Two test byte sources do the same job: one that hands bytes over a few at a time lives in the in-process test helpers, and another lives with the fuzzers under a different namespace. Unit tests and fuzzers should share a single trickling source, so that a fix in one cannot quietly miss the other.

Right now the text-files helper defines its own `TricklingSource` in `pelvano::testing`. It wraps a `MemoryByteSource` and caps each read at `std::min(capacity, piece_)`, and `evaluateText` takes a `piece` argument that defaults to `std::string::npos`. Separately, `trickling_source.h` defines an equivalent class in `pelvano::fuzzing`, together with the fuzzer-only `pieceSize`, which turns a fuzzer's first input byte into a piece size.

I want one class. The plan is to move `trickling_source.h` into `pelvano::testing` and include it from the helper instead of keeping a copy there. `pieceSize` is fuzzer policy, so it goes into its own header, and the fuzzers that include it get updated. Once the local class is gone, the helper no longer needs `<algorithm>`, because `std::min` was its only use. The moved header still needs its own `<algorithm>`. Nothing's behaviour should change. The existing evaluation tests pin that down: a report produced with a small `piece`, down to 1 byte, must still match the report produced when the whole input is handed over in one read.